The fast run-drawn preview block ignores underlines, strikethroughs and links. Text styled that way loses its lines and its pointing-hand cursor as soon as it takes the fast path instead of the rich text path. The two paths should look the same. An underline should sit where Qt's rich text puts it, with the same thickness and extent and the same handling of trailing spaces. A strike should be drawn the same way the rich text block draws it, and a link should show the pointing hand on hover. The plain rich text markup for these runs should carry the same styling too.

Right now CPreviewRunBlock reads each run into a Run made of a start, a font index and a colour. In paintEvent it sets the pen to that colour and draws the shaped glyph runs at the piece's x and the line's baseline. Nothing else is drawn. The runs now carry Underline, Strike, Link and Href in PreviewRun, but the run block drops them. That is why it falls out of step with CPreviewTextBlock, which draws these through Qt's rich text plus its own strike pass. So I'll carry the underline and strike colours into Run, reading each as an invalid QColor when the string is empty, along with the link flag. I'll also pass them out through PlacedCharacter so that tests comparing characters can see them.

The underline is the fiddly part, because it has to match what Qt does and not merely look close. Qt places the line from the font's underline position, and a character that falls back to another face brings that face's position. I'll work out the offset and width once per shape in ShapeOf, while the glyph runs are still at hand. I start from QFontMetricsF of the run's font, taking the ceiling of underlinePos plus half a pixel and the lineWidth. Then I take the maximum over each glyph run's raw font, where that raw font is valid. Keeping this per shape means it costs nothing at paint time, which matters because these blocks exist to hold thousands of tiny runs.

At paint time I underline per line, after its glyphs, in a helper called DrawUnderlines. Qt draws each stretch from and to whole pixels, so I floor the x positions. It leaves trailing spaces at the line's end without an underline, so I walk back from the last piece's end while the text holds a space, stopping at the first piece's start. Adjacent underlined pieces share one offset and thickness, the lowest and thickest among them, so I group consecutive underlined pieces before the ink end and take the maxima across the group. Each piece then gets a flat-capped line in its own underline colour. For a piece that runs into trailing space, the right edge comes from Stops at the ink end minus the piece's start. Pieces that begin at or past the ink end are skipped.

For strikes I don't want a second copy of the stroke maths. I'll lift the rectangle calculation out of CPreviewTextBlock::DrawStrikes into a static StrikeStroke that takes a font, a baseline, a left and a right, and call it from both blocks. Rich text strikes after all text is drawn, so the run block gathers struck pieces with their lines during the glyph pass and fills their strokes at the end. The markup side needs the same sharing: OpeningTags, ClosingTags and a StyleOf for PreviewRun move out to file scope, so that the plain rich text for runs emits links and strike titles just as the walk does.

For links I turn on mouse tracking and, in mouseMoveEvent, test whether the point falls in any link piece's box. The box runs from the piece's x, over its width, from ascent to descent around the baseline. I set the pointing hand when it does and unset the cursor otherwise, then pass the event on. The hit test is a linear scan over the lines, which is probably fine for hover.

Tests should pin down a few things. Pixels should match the rich text block for underlined text, including fallback faces, two adjacent underlined runs of different sizes sharing one line, and trailing spaces left bare. Strikes should land on the same rectangle as in CPreviewTextBlock. PlacedCharacter should report the underline, strike and link. The cursor should change over a link and revert off it.